Every answer the terminal sends to the page is costly to build. Today a patch means building the full JSON state, diffing it as JSON objects and serialising the result, and controls are skipped only by fingerprinting each one. Answers should be cheap to produce, and the wire output must stay byte-for-byte what a full dump would write. Missing a change the page draws must be impossible.

Today Terminal::answer builds patches from nlohmann::json values. It strips the nested forms or controls out of a copy of each object, walks both objects' sorted keys, and pushes op objects into a json array. The header also declares controlPrint, a 64-bit fingerprint of everything controlJson reads, so unchanged controls can be skipped. That still hashes every control on every answer, and equal prints only mean equal JSON as far as a hash tells. I want the header to expose each object's fields as already-serialised text, with keys sorted as the whole state has them. Each value should be exactly what dump() writes. Then the diff can compare strings and append the patch text directly. stateFields, formFields and controlFields fill a reused vector, emptying it first but keeping its capacity, so an answer does not grow it again. Keys are the protocol's own names, so no pointer or JSON escaping is needed. Because one writer writes both sides, comparing key pointers first is usually enough, and strcmp is the fallback.

Skipping controls now goes by a per-control revision instead of a print, which probably needs changes in the ui side that still need a look. The test has to pin down that every drawn property moves the revision. That includes in-place changes such as font().bold, typed text, grid row edits, touch and picture changes. Reading a control must not move it. A test should also check that the field text matches the corresponding part of stateJson's dump exactly.